In a right-to-left (mirrored) grid, double-clicking a title border to auto-size a column resizes the wrong column. In a mirrored layout the column "before" a border sits on its right, so the grid must pick that column instead.

Right now MouseDown handles a left double click on the title row, at a cell past the fixed column. If X is within 3 pixels of the cell's right edge, it picks c.X. If X is within 3 pixels of the left edge, it picks c.X - 1. It then calls SetOneColumnWidth with ColumnWidthAfterDblClick. That mapping assumes the column before a border is on its left. When UseRightToLeftAlignment() is true the columns are mirrored. The cell's right edge then borders the previous column, c.X - 1, and the left edge belongs to c.X itself. So the mapping has to be swapped.

I'll compute rtl once and choose the index by edge. I won't try to mirror X or CellRect, because the title band, footer and cell-text code in this rework also branches on UseRightToLeftAlignment() and keeps the raw rectangles. The existing guards col > FixCol() and col >= IndicatorOffset() still reject fixed columns and the indicator in both directions. A test should pin down that in a mirrored grid a double click at a cell's right edge sizes the column with the lower index, a click at the left edge sizes the clicked cell's column, and the left-to-right behaviour does not change.